Converting data files from the OEM code page calls the single-byte conversion function once for every high byte. In the hot loop that converts high bytes within a block, that per-byte call is avoidable overhead. The conversion should be a plain table lookup there, with the same result per byte.

Today the header exposes the conversion only as functions: two in-place versions, and OemToWin1252(unsigned char), which indexes the internal table kOemToWin1252. That table lives in an anonymous namespace in the implementation file. ConvertHighBytes walks a bitmask of high-byte positions within a block and calls OemToWin1252 for each one. Since the function is defined in another translation unit, the compiler probably cannot inline it without link-time optimization, so every high byte costs a call.

Moving the whole table into the header would pull its definition into every includer. Instead I declare an extern const std::array<char, 256> in the header, which is why <array> is now included, and define it in the implementation file by copying the existing internal table. OemToWin1252 stays as it is for other callers. ConvertHighBytes then indexes the new table directly, still casting to unsigned char so the index stays within 0 to 255. A test should check that the exported table and OemToWin1252 agree for all 256 byte values, and that ConvertHighBytes output is unchanged.